The track editor can change a track's variation, but it cannot switch a normal track to another tone of that same variation. It also cannot delete a single effect item from an effect track. Both operations are needed so the UI can offer tone switching and effect-item removal, and each must report failure when the request is invalid.

The track class has SetTrackVariation, MoveItem, DeleteTakes and AddEffectItem. It has nothing to change only the tone or to drop one effect item. For tones, I check that the track is a normal track with a normal track id. I also check that the queries report the tone exists for the track's current variation. A database exception counts as failure. Setting the tone a track already has returns true without touching anything. Otherwise each cell frees its block playback and is resolved again against the new tone's blocks with a rechord choice. After every cell is resolved, all cells are pushed to the UI, so the UI never sees a half-updated track.

For deleting an effect item, I reject a non-effect track and any index below zero or at or past the item count. The erase happens inside a TimelineEdit so the sync thread sees a consistent timeline. The removed song is destroyed after the edit ends, which withdraws its download and frees its sound. I then mark the track modified and push Flash_DeleteEffectItem. Tests should cover out-of-range indices, a non-effect track, an unknown tone and a same-tone no-op.